In UI tests, clicking a radio button or tick box through the test input helper often does nothing. The click lands in the middle of the widget, which can be empty space. Tests need these clicks to toggle the control the way a real user's click on the mark or caption does.

Today TestInput::click just calls QTest::mouseClick with the left button and no position, so the press lands at the widget's centre. For an ordinary push button that is fine. A QRadioButton or QCheckBox, however, only reacts when the press falls on its indicator or its text, and those sit at the left. When the widget is stretched wider than its content, probably by a layout, the centre is empty area, and the click is ignored. The test then sees no toggle.

I keep one helper and branch inside it with qobject_cast on QRadioButton and QCheckBox, aiming at a point 8 pixels in from the left and halfway down. I don't add a separate helper, because callers shouldn't have to know which kind of button they hold. Other widgets keep the centre click. A test should pin down that clicking a wide check box and a wide radio button through click() actually changes their checked state.